When an audio program change is held back because the gate is busy, and the edit holding the gate loads a program or state, the held change is still applied afterward. That overwrites the newer load. The later load should win, and the stale change should be dropped.

Today ChangementProgrammeAudio sets bChangementRetenu when the change cannot go through the gate right away. Later PrendChangementRetenu clears the flag and calls AppliqueChangementMidi without checking anything but the flag. If the edit that held the gate loaded a program or state in the meantime, that load comes after the change in the stream. Applying the held change afterward undoes the newer load. The fade already counts requests through mFondu.Demandes(). A load during the hold probably raises that count, so it tells me whether something newer replaced the change.

I will keep the count in a new member, uDemandesAuRetenu, at the moment the change is held. In PrendChangementRetenu I will apply the change only if the count has not moved, and drop it otherwise. This is lighter than queuing changes or giving the loader a way to cancel the hold. I record the count each time the hold is set, including re-entry while bChangementRetenu is already true. A test should hold a change, load a program under the gate, and check that the loaded program stays. A second test should check that a held change with no load in between is still applied.